The mirror ("Espelho") copy of our data is only half there. The program can rebuild the mirror's copy of the appointment table after rows are moved or deleted, but it cannot write a complete copy of the data to the mirror, recover the system from it, or tell whether system and mirror are in step. A missing mirror drive is handled only at start-up. I want full write and recovery in both directions and a check of the two stamps. A failed or interrupted write must never damage the previous mirror, and any mirror failure must turn mirroring off with a clear message.

Right now the header declares only takeMirrorSnapshot, which rebuilds the mirror's Medicos3.db and empties the journals so that ArqMovA.Txt holds only later changes. Everything else about the mirror is missing or sits elsewhere. Start-up keeps its own copy of the "mídia Espelho não está instalada" message and only checks that the mirror directory exists. I'm giving the mirror its own namespace in this header. It will hold the list of the 21 data files of a full copy, the shared kMediaMissing text, and a mediaPresent check. That check looks at the drive for a path on a letter other than C:, and for a path without a drive letter or on C: it looks at whether the parent directory exists. Start-up can then use the same text and the same test.

The main risk is a write that stops halfway. A file-by-file copy could leave a mirror that is neither the old state nor the new one. So writeSystem will stage the 21 files, the table copy, an emptied journal and the mirror stamp, and commit them as one group in the mirror. Only after that does it write the system stamp. The table copy goes through SQLite's online backup into the group's temporary path, so memory stays flat as the table grows. Before a table file is replaced, any leftover "-journal" next to it has to go, because SQLite would otherwise apply an old rollback journal to the new file. Start-up must also finish a group that a crash cut short before anything reads the mirror. recoverSystem works the other way. It checks the mirror first through recoveryProblems, then replaces the data files and the table as one group, replaying the mirror journal onto the mirror table. Then it ends the program, so start-up needs a way to close the table and end the run.

For the stamps, CodSist.Txt and CodEsp.Txt each hold a dd/mm/yyyy hh:nn:ss stamp. "1155" marks a mirror that was never written and does not count as a real stamp. checkStamps reports Off, InStep, OutOfStep or MediaMissing. A missing drive is reported to the user and switches mirroring off for the rest of the run, and the operation goes on. Any other failure goes through one path that says why, saves "Sem" and sets IntA.Txt to "Sim". The live copy follows the same rule: if it fails, the local file stays as written.

Tests should cover these cases. A full write copies everything and leaves mirroring on. A full write that fails leaves the previous mirror whole. Recovery brings back the table plus the replayed journal, and it refuses a mirror it cannot use. Each result of the stamp check is covered. A failed live copy keeps the local file and turns mirroring off. The snapshot replaces the table copy and the journal together.